Small text boxes cut off their text. In the drawing sheet's title block the cells are only a little taller than one line, and the text is pushed down and clipped, where the classic edit control puts text right at the top with only a pixel or two at the side. Text boxes, bordered or not, should show their text with that tight inset so small cells read in full. While in this file, the many property setters that repeat the same range check, and the two scroll-bar classes that differ only in kind, should be tidied without changing behaviour.

Today `TextBox::applyAll` sets the scroll-bar policies, the frame style from `borderStyle_`, read-only state and interaction flags. It never touches the document margin, so the `QTextEdit` keeps Qt's default 4-pixel margin on every side. In a large box that goes unnoticed. In a title-block cell sized for one line, four pixels above and below is enough to clip the text. The classic control it imitates puts the text at the top with a pixel or two at the side.

My fix is to set the document margin inside `applyAll`: 2 when `borderStyle_` is set and 1 when it is not. The frame already eats some room when there is a border, so the bordered box keeps a slightly larger inset. `setDocumentMargin` probably forces a relayout of the document, and `applyAll` runs after every property change. So I only set the margin when the current value differs from the target. Keeping this in `applyAll`, rather than in a one-time creation step, means that changing `BorderStyle` at run time also moves the margin.

The rest is cleanup. Nearly every integer setter, on Label, TextBox, Frame, Image, Shape, ScrollBar and Timer, repeats the same two lines: raise `errInvalidPropertyValue` if the value is out of range, then store it. ScrollBar even has its own `checkInt16` helper in a separate anonymous namespace. I fold all of these into one small template in the existing anonymous namespace. It takes the field, the value and the inclusive bounds, raises on a bad value, and otherwise assigns. The current code already relies on `raiseError` not returning, since it stores the value right after the check. The new helper relies on that too, so the promise that nothing changes on error is the same as before. `checkInt16` goes away, and `setMin` and `setMax` pass -32768 and 32767 directly.

Template deduction needs care. The field, value and bounds must all deduce to the same `T`, so every field I route through the helper has to be an `int` to match the `int` parameter and literals. If any of them is declared differently, the call fails to compile rather than silently converting, and the compiler will flag it. `setMaxLength` takes a `long` and has no range check of this shape, so I leave it alone. The bounds stay exactly as written today, including 1..8192 for `BorderWidth`, 1..32767 for `LargeChange` and 0..65535 for `Interval`.

HScrollBar and VScrollBar are identical except for their `Kind`. In the header I turn them into one class template over the kind, with `clone` defined inline, and keep the two names as aliases. That means the two out-of-line `clone` definitions in this file have to go, or they would no longer match any declaration. Since `friend class Form` and the protected constructors stay in the template, `add<plat::HScrollBar>` should still work. The tests that build sheet windows by hand are being moved onto a shared support helper at the same time, and those helpers still use the scroll-bar names.

For tests, I want to check that a bordered text box has a document margin of 2 and a borderless one has 1, and that switching `BorderStyle` moves it. Title-block text should no longer clip. For the setters, an out-of-range value such as -1 or one past the upper bound should raise error 380 and leave the old value in place, while both exact bounds are accepted. Cloning an HScrollBar or VScrollBar should keep its kind.